Today, scan --all-ports walks the system's ports one at a time, closing each port before the next one opens, and inventory cannot cover every port at all. With several adapters on several lines this is slow, and it means one long search holds up all the rest. I want --all-ports, for both scan and inventory, to work on every free port at the same time. Each port should be handled on its own, and each adapter found should be reported along with the port it sits on. Ctrl-C has to stop all of the ports, just as it stops a single-port run now.

Right now PortAccess gives the command only two things. The open callback reopens the single shared line through the session's port, and it is used for --port and for each port that scan --all-ports visits in turn. The list callback enumerates the system's ports. Everything goes through a single Session. Progress is also tied to that one run: SearchShowingSteps and ReadShowingSteps write straight to Report::Progress and Report::EndProgress. That design is what forces the serial walk. There is only one line and one session, so the ports cannot run together.

To run ports at once, each port needs a line and a clock of its own, plus a session built on them. I'll add a PortLine interface that owns an opened port and exposes its TComLink and ExchangeClock, and closes the port when it is destroyed. PortAccess gets a third callback, openLine, which returns that PortLine from whatever worker thread calls it. It throws EComPort when the port does not open, the same as open does. I'd rather not make open itself reentrant or thread-aware. It stays the --port path on the program's single port, and its comment loses the mention of --all-ports.

Progress needs rework too. Several threads cannot each drive a single progress line directly. The step helpers should therefore take a StepShower, and CommandRun gets ShowStep and a Shower() wrapper for the ordinary single-port path, where an empty text ends the line. InventoryAllPorts joins ScanAllPorts. An InventoryFind records an adapter's reading when the read got through and its failure when it failed; a reading whose checksum fails has both. TellFind reports a find, prefixing the port when there is one. Ctrl-C has to reach every worker. The per-port sessions therefore share the main session's stop event, which is why the program now builds a SystemPortAccess from the port and session.StopEvent(). The ConsoleStop comment should mention that sharing.

Tests should use a fake PortAccess whose openLine hands back scripted lines. They need to pin down a few things. Every listed free port gets opened. A port that throws EComPort does not abort the others. Each find is reported with its port, and a checksum failure shows both the reading and the failure. Signalling the stop event ends all the ports with EStopRequested. Single-port scan and inventory should keep their current output.